If the editor crashes, or the machine goes down while a pattern has unsaved changes, those changes are simply gone. On the next start nothing is offered back, and the user has to redo the work from the last save. We want the program to keep a copy of unsaved work while it runs. At the next start it should ask whether to recover what an earlier run left behind, naming the file it belonged to. If the user accepts, that pattern comes back still marked unsaved and tied to its original file. A normal close should leave nothing behind to offer.

Today the main form wires the document's StateChanged to Refresh. On FormShow it takes the command line, runs PatternFromCommandLine, and opens any named file through OpenNamedFile. FormCloseQuery asks ConfirmDiscard and then closes the session. Nothing keeps the draft anywhere between saves, so a run that ends without passing through FormCloseQuery loses everything unsaved.

I'll give the form a RecoveryCopy object that watches the document. It writes into a folder derived from the settings file path through FolderFor(SettingsFilePath()), so each settings location gets its own folder. The object is owned by the form as a Qt child, and a Recovery() accessor exposes it so tests can force an Update. At start I call a new OfferRecovered method before the command-line file opens. It uses RecoveryCopy::Find to walk the copies that ended runs left behind and asks about each one through the prompter. The text names the original file if there is one and uses a separate message for a pattern that was never saved. A yes goes to FileCommands::RestoreRecovered, which loads the copy, puts back the original FileName and resets the document as unsaved. Every copy that is offered gets removed whatever the answer, so a refused copy is not asked about again. The loop stops at the first copy that is taken, because only one draft can be open.

When a copy is taken, I skip the command-line file. Opening it would push the recovered work aside or bring up a discard prompt at once, and the user can still open that file from the menu. I also considered offering recovery lazily, from a menu item, but an offer at startup is what makes lost work visible. On a normal close, after ConfirmDiscard succeeds, recovery_->Discard() drops this run's copy, so a clean exit leaves nothing to offer.

The test should cover several things. Editing an opened file makes exactly one .hdw copy after Update. Find does not report the current run's own copy. Undoing back to the saved state removes the copy. A faked left-behind copy is offered with the file name in the question. Saying yes restores the changed threading and the path, leaves the form modified with undo disabled, and deletes the left-over files. Saying no returns false, still deletes the copy, and leaves the current draft alone.